The sweep programs integrate each bias point alone, one after another, even though every point starts from rest with its own history and does not depend on the points before it. Sweeps are slow because of this. Independent points should be computed several at a time, side by side. The output must stay exactly the same: each point gets the bits it would have alone, and lines are written in sweep order.

Today the I0-V and Lyapunov programs call sweep_up with a callback that integrates one point straight away and writes its line. The lane integrators can advance B trajectories together, with a separate I0 for each lane, so the sweep side needs a way to gather B currents in sweep order before running them. I am putting that in the shared sweep header as a small class template, PointBatches<B>. It takes a run_batch callback in its constructor. add() stores a current and flushes once B are held, and flush() hands over the array along with the count of real points. The callback is a std::function so that each program can capture its model, stepper and file.

The main edge case is a partial batch at the end of a sweep. Every lane still has to hold a sensible current, so the empty lanes copy the last real current, and the caller writes only the first count results. If count is zero, flush does nothing, so calling it again after an exact multiple of B adds no batch. Each span must call flush after sweep_up so that a batch never spans two sweeps, and both programs need updating to match. A test should check that batches arrive in order with the right counts, that padding repeats the last current, and that flush on an empty batch does not call run_batch.